The wallet screen test, along with several sibling UI tests, checks the exported PDF by hand. It swaps in a share-dialog stub that writes to a fixed path, remembers which name was offered, waits on the global current-toast message, and then resets the dialog. This is fragile. The toast can be replaced or missed. The fixed file path can be shared between runs. A failed assertion before the reset leaves the stub installed. I want these tests to check the offered file name, the saved report and the "pdfGenerated" toast in a reliable way.

Right now the consume-chip test installs a lambda through ShareSheet::setDialog. The lambda records request.startPath and returns a fixed wallet.pdf under the fixture's data root. The test then clicks walletPdfButton and waits until CustomSnackBar::currentToastMessage() equals loc("pdfGenerated"). Only after that does it clear the dialog and read the PDF. This has several weak points. If the wait times out, the dialog override stays installed, because nothing scopes it. The wait also reads whatever toast is showing at the moment, so a toast that arrives later, or one that is already gone, can mislead it. The lambda is copied almost unchanged into the org-codes, wallet X11 and reports fixtures, each with its own path bookkeeping.

My plan is to write two small support helpers and use them in every test. The share capture owns a temporary folder. It saves each share under the name that was offered and records offeredName, path and a finished count, and it restores the dialog when it is destroyed. The toast watch records the toasts raised after it is created, and restart() lets a test start watching afresh before the next action. In this test I create both helpers before the click. I wait for shares.finished(1) first, so the file is surely written before I look at the toast or parse the PDF. The file name check then uses offeredName(0) directly and no longer goes through QFileInfo.

The assertions on the content stay the same: Connor is present, the Paula row is absent, and the cache still holds 2 unfiltered entries. The test should pin down that exactly one share finished, that its offered name starts with wallet_ACME0001_, and that the file at path(0) holds only the consumed row.